Every purchase or sale in the inventory grid clears and rebuilds the whole list, so the entire grid redraws and flickers, and it may even be drawn twice. Only the rows and cells whose text actually changed should redraw. The selection should still be dropped on refill, so that no command acts on an item the user did not pick.

Today the grid's refill deletes every item and then adds each row back with AddRow. SetCellText writes its text without checking it, so every cell counts as changed. It returns nothing either, so callers such as ShowRow widen the name column each time, even when the name is the same. My plan is to give the list a way to resize to an exact row count. It trims rows from the end, appends blank items in one batch, and clears outright when the count is zero (a negative count is clamped to zero). When the count changes, I will run the delayed layout straight away, because a layout still pending at draw time asks for a second drawing.

SetCellText should return whether it wrote anything. It returns false for a missing row, for a column out of range, and when the cut text equals the text already there, so callers can skip follow-up work such as WidenColumnToFit. Tests should cover growing, shrinking, a zero count, a negative count, and an unchanged write returning false.